The struct that describes an outgoing HTTP request, carrying method, URL, headers, body and timeout, should be renamed everywhere it appears. The new name should say that these are the options the script sets for an outgoing request, and local variables should follow it. Every caller needs updating: the script binding for httpStart, HttpClient::start, the transfer, the tests and the benchmark. Behaviour must not change in any way.

In the script binding, hookStart builds a web::RequestSpec from the httpStart arguments. It reads the method and URL as display strings. It reads header pairs from a flat array, stepping two at a time and only while a full pair remains. It reads the body bytes, and it takes the timeout only when it is above zero and below 4e9. It then moves the struct into network->client().start together with a ScriptRequest. The type is being renamed to RequestOptions in the header that defines it. After that, this file no longer compiles until it uses the new name.

I rename the local variable from spec to outgoing, the same name used in HttpClient::start, the HttpTransfer constructor and the test helpers. That keeps a single vocabulary across the code. A local named spec over a type called RequestOptions would read oddly. I considered a type alias to keep the old name working, but the project owns every caller, and two names for one type is the confusion this rename is meant to remove. Argument checking, exception handling, the timeout bounds and the error messages all stay as they are. Only the identifiers change.

Other places need the same rename: the enum comment that cites RequestSpec::timeoutMs, HttpTransfer's member, which becomes outgoing_, and the benchmark helper. I should search the project for any remaining RequestSpec. No new test is needed, because the existing HttpClient tests and any script-level tests of httpStart should pass unchanged, which shows that behaviour is identical.